The sample-data generator fills a year of books with purchase receipts, sales, and returns on both sides. It never creates production receipts, defect rework, department requisitions or returns, or stock-takings. So on a demo or test database the workshop, department and stock-taking windows and their reports are empty, and nothing in the books goes through those paths.

The generated year should include a few of these internal documents each week, drawn from the seeded departments, all audited. Stock should be counted at the half year and on the last day. No document should take out more stock than is on hand.

Today each generated day runs inside one transaction. It books receipts and sales, then purchase and customer returns driven by the scale's return chances, commits, and reports progress on the first of each month. The only flows it holds are PurchaseReceipt, Sale, PurchaseReturn and CustomerReturn. The newer document kinds are never exercised. Those kinds are the production receipt, defect rework, department requisition, department return and stock-taking, and DocumentFlow now handles them, with their own columns and zero-quantity lines.

I'll add members for ProductionReceipt, DefectRework, DeptRequisition, DeptReturn and StockTaking next to the existing flows. The four production and department flows share DocumentFlow, so one helper, `internal`, can drive any of them from a loop inside the day's transaction rather than needing four near-identical routines. I'll vary how often each appears by its DocKind signs. Flows whose stockSign and rowSign agree get a 0.15 chance a day, and the others get 0.05. That gives roughly a few documents a week overall without adding tunables to the scale.

Each internal document takes one or two distinct goods at their stored cost. Quantities go up to 30 when stock comes in and up to 10 when it goes out. For flows that take stock out, I clamp the quantity to the floor of the current g_kc. That keeps the books from going negative, and a zero-quantity line is simply skipped. If every line was skipped, no document is saved at all. Otherwise the header names a department chosen from "100001" to "100004", which I believe are the seeded departments; that still needs a check against the sample master data. The document is then saved, audited with checkDj, and back-dated through dateAudit using the flow's own head table and check-date column.

Stock-taking runs on m_lastDay and on m_lastDay.addMonths(-6). If the generated range is shorter than six months, the half-year count just never fires, which is acceptable. The count covers six distinct goods. It reads each one's book quantity and enters a counted figure that is short, over, or equal, rotating by i % 3. The figure is clamped at zero, so a fully counted-away item produces a zero-quantity line. That is the case DocumentFlow's zeroQtyAllowed is meant to permit for this kind, and it's worth confirming that putLine accepts it. The header gets the remark 定期盘点, and the document is audited on the same date, using jxc_kcpd and pd_chkrq directly.

Both helpers increment a new `stockDocuments` counter, so the report struct needs that field. Whatever prints the report should probably show it too, which needs a look. The monthly progress message stays as it is. The new headers for production, stock-taking and departments must be included.

A test of the generator should pin down several things. No goods end with negative g_kc. Stock-takings exist and are audited on exactly the last day and the half-year day. Every internal document carries one of the seeded departments and is audited. The report's stockDocuments equals the number of such documents in the books.